The chart page can export its response and picture, but the program has no way to import a filter list onto a page or export one, as the kdspctl command line can. Users of the program should get the same import and export, with the same checks and messages.

Today the read-and-fit path for a filter file lives only in RunEqImport on the command line. It reads the file head with ReadFileHead against a 1 MiB limit and treats a text that reaches exactly that size as too long. It then parses with ReadFilterText, runs FitFilters, and prefixes each error with the file name. The program's chart menu now needs the same steps. Copying them into ChartCommands would let the two drift apart, so I move the whole sequence into the filter-fit header as FitFilterFile. It returns a FilterFileFit that carries either the error text or the fit, and I move the size limit there as kLongestFilterFile.

The result holds an error rather than throwing, because the GUI shows a message and the command line wraps the error in UsageError. Each caller adds its own suffix: "; FILE is unchanged" on the command line, and "Nothing was changed." in the program. The command line also drops its file_read include. Tests should pin down four cases: an unreadable file, a file exactly at the limit, a parse error with the file name prefixed, and a successful fit that is the same as calling FitFilters directly.